After a keyword tool (automatic keywords or keyword translation) runs, the main window reloads the current file to show what the tool wrote. That reload counts as a user access and changes the file's times. It should leave the times exactly as the tool left them.

RunKeywordTool runs the form modally and returns early if LastRun.Done is 0. Otherwise, when window.CurrentPath is set, it calls window.LoadFile on that path and then RefreshFrames. The reload is needed because the window read the file's record before the tool wrote it. LoadFile probably touches the file in a way that updates its access time. The user did not open anything, though, so the tool's result should be what remains on disk. I want to keep the reload and only restore the times around it. A scoped keeper from tools/KeywordEdit.h that records the stamp of CurrentPath on construction and puts it back on destruction fits well. Because I place it in a block around LoadFile, the restore happens right after the read and before RefreshFrames.

I should check that the keeper is created after the tool has finished writing, so it saves the tool's times and not older ones. It should also cope with a path that has vanished or cannot be stamped. An empty CurrentPath still skips both the keeper and the reload. A test should run a tool on the current file and then assert that the file's access and modification times after the reload match those right after the tool's write.